Exporting to a game whose archive (such as cars.wad) is a symbolic link to a file elsewhere goes wrong today. The rebuild does not land behind the link the way it should, and the backup made beside it is not a plain copy of the old archive. The link should stay a link. The file behind it should get the rebuilt bytes and keep its permissions. The .BAK should be an ordinary file holding the old bytes, so the user can restore it.

Today `TSafeFileStream` writes its temp file beside `target_` and renames it over `target_`. For a link, that rename puts a regular file where the link was. The new file also gets default permissions unless someone calls `KeepTargetPermissions`. Only `TFileRewrite` handles links, by resolving the path through `fileBehind` and asking for kept permissions. `makeBackup` hard-links the target under the backup name. For a link that probably gives a second name for the link itself, not an independent file. I want link handling inside `TSafeFileStream` so every writer gets it. It should resolve the file behind the target, write the temp beside that file, and rename over it. Keeping the replaced file's permissions becomes the default. `TFileRewrite` then just passes its path through, and its explicit resolution and permissions request go away.

Once the rebuild goes through the link, a backup made as a second name for the link would show the rebuilt bytes. So `makeBackup` copies when the target is a link, or when the link check itself errors. I copy rather than hard-linking the resolved file because the real file may sit on another file system than the backup's directory. `CopyFileForced` must stay writable whatever it replaces, so it opts out of kept permissions. The test should pin five things: the link survives, the .BAK is not a link, the .BAK holds the old bytes, the real file changed, and the real file keeps its owner read/write plus group read permissions.